The admin tool's `check` command reports problems with member rows, but it says nothing when the database holds duplicated result entries. Those duplicates can go unnoticed and skew results. The command should also detect duplicate results and exit with failure when any are found.

Right now the `check` branch in main runs RunCheckCommand on the database path to get a question count. It then returns that count only if CheckMemberRows succeeds, and 1 otherwise. Duplicate results are never looked at, so a database with repeated result entries passes as clean. I'm adding a separate result check in its own admin/ResultChecks unit, called CheckDuplicateResults, which returns a count where zero means no duplicates. That keeps main thin and mirrors how the other checks are split out.

Chaining the two checks with && would short-circuit and skip the duplicate scan whenever member rows fail. Instead I compute both results first so the operator sees every report in one run, then combine them. The exit code is still the question count on success and 1 on any failure. A test should cover a database with duplicate results but valid member rows, which must return 1, and a clean database, which must still return the question count.